Several test files each carry their own small helper for clicking a control through its top-level window at the control's centre, so that hit-testing decides which widget gets the click. The copies have drifted. Some are named tapThroughWindow, one is named tap, some take the top widget as an argument, and two fixtures' click methods inline the same logic with an optional point. I want one shared helper that every test uses, so that window-level clicks behave the same everywhere and future tests don't copy the code again.

In this test file, the search-panel tests call tapThroughWindow(control) on the quick-call button, the head container and the panel's cancel button. That single-argument version is declared in the ride fixture header and defined in its source file. It takes control->window(), then sends QTest::mouseClick to that window's windowHandle() at control->mapTo(top, control->rect().center()). Other suites keep their own copies. Two take the top widget as a first argument, one is an anonymous tap(), and the sign-in and trip fixtures inline the same call inside click(), with an optional point that falls back to the centre.

I'm adding a shared clickInWindow in a support header, WindowClick.h. It takes the widget and an optional point and covers every variant. The optional point comes from the fixtures' click(widget, at). The top window is always derived from the widget, which matches what callers passed explicitly, since they passed the fixture's window, which is presumably the control's window. The fixtures' click methods pass a const QWidget*, so the parameter should probably be const too. Here the change is only a rename at each call site. The declaration and definition have to come out of the ride fixture, and every other suite needs the include plus its local copy deleted. The phone-number test that clicked a text field inline also moves to the helper.

Behaviour must not change. Each test should still land its click at the same window coordinate, so the existing assertions on panel position, sent commands and focus stay the measure. It is worth checking that the includes of the ride fixture still reach this file, or that it gets the include itself.